tidewerk writes warnings about suspicious slips to standard error on every run. Scripts and tests that only care about the error line and the exit status cannot turn that chatter off. Users want a `--quiet` option for this. The usage line printed for a bad option should list it with the other options.

Today the refusal of an unknown option such as `--plot` exits with status 2. It prints nothing on standard output and does not create Tidewerk.Son. On standard error it writes the option name and then the usage line "Usage: tidewerk [--svg] [--csv] | --help | --version". Once `--quiet` is accepted, that usage line no longer describes what the program takes. So the text has to gain "[--quiet]" after "[--csv]", keeping the same bracket style, because it is an optional flag beside the others. The binary test harness will start passing `--quiet` so that the warnings, which have their own tests, stay out of its error files.

This test checks the whole standard-error text exactly, so it must carry the new usage line verbatim. That keeps the help text and the option parser from drifting apart. Everything else in the test should stay pinned as it is. The status is still 2, standard output is still empty, and no Tidewerk.Son is written. An unknown option must still stop the run before any work starts. The new flag must not change that.